When the USB link to the evaluation board is closed, the IF calibration window still acts as if a calibration happened. The status shows the new calibration, the R4 mark is cleared, and the user is never told that nothing reached the board. A calibration whose words went nowhere should not be shown as done. The status should keep naming the last real calibration, the register marks should stay, and each button press should give one notice that the link is not open. Once the link is open again, calibrating should work as before.

The IF calibration fixture opens the front panel with start() and then clears the records. That means the tests run without the USB link being opened on purpose. The link layer is now moving toward refusing to send over a closed USB link. In that case writeRegister returns false and the host gets an undelivered notice with UsbLinkClosed, so this fixture has to open the link first. startConnected() covers that, and the separate clearRecords() is probably no longer needed. Whether startConnected() clears the records still needs a check. The frmIFCal handlers probably set ifCalStatus without looking at whether the write went through. They need to act on the result the link returns, so the status changes only after a successful send. The workaround must also leave R4's mark on the main panel as Changed.

The test should open connected, set a lower tone the fine calibration accepts, and then disconnect through ConnectUSB. It then asserts that lblDEMODhex is marked Changed. For each of fineCalibrate, coarseCalibrate, updateRegister5 and fineCalWorkaround, I clear the records, click, and process events. Each time, the status must stay "No Cal", nothing may be written, and exactly one UsbLinkClosedText message must appear per click, not one per word. After the loop the mark must still be Changed. Reconnecting and running the coarse calibration should then show "Coarse".